A text parameter shaped like "dd.mm.yyyy" is turned into a day number when it is bound, whatever it is compared with. A char field compared with such a text therefore never matches. A text that looks like a date but names no real day, such as 31.02.2024, quietly stays text and is compared in SQLite's own way. Text parameters should stay text, and only be read as dates where they meet a date. There a day that cannot exist should be reported as an error instead of giving wrong rows.

Today `SqlValues::bind` runs every non-numeric parameter through `DialectTranslator::parseDateText` and binds a day number whenever it parses. At bind time it has no idea what the placeholder is compared with, so the choice is wrong for text columns, and an impossible date just falls through to text. The translator does know the context: it can see date fields (type 'D') and CAST(... AS DATE). So the decision belongs in the statement, with the binding left as plain text. I am adding a scalar SQL function, `bde_date(x)`, for the translator to wrap around operands that meet a date. It is registered next to `bde_cast` in `SqlFunctions::install` with the same flags and takes one argument.

Its behaviour matters at the edges. A non-text value (integer day number, NULL, real) passes through unchanged. Text is trimmed and then parsed. A real date becomes its day number. Text that is date-shaped but invalid, which the new `DialectTranslator::isDateShaped` detects, raises "Неверная дата «…»". Any other text is returned as the original value, so SQLite compares it as it normally would. Tests should check that a date-like text parameter still matches a char field. They should also check that it matches the same day in a date field, that 31.02.2024 against a date field gives the error, and that NULL and non-date text pass through.